The category record tests still carry a test for freshly made categories: a default one and a custom "Tools" one, before and after a slot reset. It comes with its own whole-record formatter and a string for the unused custom slots 3 to 14. That test and its helpers should go. The remaining slot tests, starting with finding, removing and free slots, should stay as they are.

Right now `Record` joins a category's name, its file name in brackets, custom/default, shown/hidden, changed, and then `Slots(c)`. `kFreeCustomSlots` spells out twelve `|*` entries for slots 3 to 14. Only `NewRecordsAndTheirSlots` seems to use either of them. It checks that an empty `CCategory` comes out default and shown, that `CCategory("Tools")` maps to `quorrinTools.txt` as custom, and that `ResetSlots(true)` after writing slot 0 marks the record changed and clears the slot. I am dropping the test together with both helpers. Keeping the helpers with nothing calling them would leave dead code, and the compiler may warn about them.

`Slots` has to stay, because the tests that follow probably still use it, along with `DefaultRecord`. Before I delete `Record` and `kFreeCustomSlots`, I need to search for them and confirm nothing else refers to either. I also want to check whether constructor naming, the custom and default flags, and `ResetSlots(true)` setting the changed flag are tested anywhere else. If they are not, that behaviour loses its only check, and it may need a narrower test of its own.